Sample names can only be read from the header of a text table on disk. A binary marker file stores the same header line inside itself, and its sample list should come out identical to the text case, with the same handling of leading columns. Without that, the two input formats can disagree on sample names.

Today readHeaderSamples opens the path with a LineReader, takes the first line, and runs forEachField over it, appending every field past the first `leading` columns to samples. That parsing is tied to a file path. The new binary marker reader gets its header line from the binary file, not from a text reader, so it cannot call readHeaderSamples. Copying the column loop into the binary reader would let the two formats drift apart.

I'll move the loop into a free function that takes a string_view line, a leading count and the output vector. readHeaderSamples calls it after in.next succeeds, and the binary path calls it on the header line it holds. The new function clears samples first, so a reused vector does not pile up old names. That is new behaviour for the text path, and any caller that expected appending needs a look. The function also needs a declaration in the header. A test should check that a header with fewer fields than `leading` gives no samples, and that text and binary input give the same sample list.